The app draws its whole interface with Cairo on a single canvas, so screen readers and other assistive technology see one blank drawing area. Buttons, entries, choices and overlays have no names, roles or states for them, and nothing tells a blind user when a scan finishes or a deletion completes. Users who depend on a screen reader cannot use the app at all. The drawn controls should be exposed as real accessible objects, named by their visible labels and in reading order, able to be activated and focused. The outcome of a scan or deletion should also be announced.

Right now `draw_frame` syncs the Pango language, stores the size and calls `draw_all`, and that's all. Every control exists only as a `HitTarget` registered while drawing, plus whatever text `draw_label_rgb` paints. The labels get recorded only when a test has set `m_text_log`. `build_window` makes the canvas with a plain `gtk_drawing_area_new`, so ATK gets nothing from us beyond a generic widget. The information a screen reader needs is all there during a frame. It just isn't kept.

My plan is for every frame to leave behind a list of accessible controls. `draw_label_rgb` will always push its `DrawnText` into a new `m_frame_labels`, which `draw_frame` clears before drawing, and it will still feed `m_text_log` when that is set. After `draw_all`, a new `update_accessible_nodes` will walk the targets in reading order. For each target it builds an `AccessibleNode` that carries a role, the first label inside its rect as the name, the other labels as the description, and checked, focused and sensitive flags, along with the target itself. That way acting on a node is literally the same as clicking it. `activate_node` and `focus_node` take an index into that list and return false when the index is stale, because a reader can hold on to a node across a redraw. The canvas itself will come from a separate accessible module (`accessible::make_canvas`), which wraps the drawing area and reads `accessible_nodes()`.

I'll need reading order without the focus-chain grouping. `focus_chain` already sorts each screen's targets into reading order and then collapses families into one stop, but a screen reader wants every control. So I'll split the sorting out into `reading_order()` and rebuild `focus_chain` on top of it. That keeps one ordering for both the keyboard and the reader, where a second copy could drift apart from the first. While an overlay is open, only that overlay's targets count, the same rule `focus_chain` already applies.

For announcements, `on_poll` clears `m_scanning` before the redraw, so I capture it first and pass it to `announce_result`. A finished scan announces the total it found, and a finished deletion announces its status line. I'll store the text in `m_last_announcement` so a test can check it and so an identical message isn't repeated.

AppProbe will expose `canvas()` and `last_announcement()`. The tests should check these things. Node names should match the drawn, translated labels. An open overlay should hide the controls underneath it. Activating a node should do what a click does, and a stale index should return false. `focus_node` should move `m_focus`. After a scan and after a deletion, the right announcement should be stored. `focus_chain` should behave exactly as it did before the split.